Whatever writes a game slot to disk has to build the contest's slot file itself, by encoding what `ContestMode::saved` returns. Nothing can yet check whether a slot's contest file will restore without actually restoring it. The contest should offer both directly, so callers stop reaching into the save encoding.

Today the header gives `ContestMode::saved`, which returns a `ContestSave` structure. `restore` takes an optional byte vector and leaves the contest off when the file is missing or does not decode. So anyone who wants the bytes has to call `encodeContestSave` on the result of `saved`. Anyone who wants to know whether a file is usable, for example to show a slot's state before loading it, has to call `decodeContestSave` into a throwaway `ContestSave`. Both callers end up knowing the encoding. I'll add a `savedBytes` member that encodes `saved(units)`. I'll also add a free function `contestBytesReadable` that decodes into a local and returns the result. It is free rather than a member because it needs no contest state.

The game loop is also moving to a `parts_` holder, so the places that save or load a slot need a look at how they reach the contest. Tests should cover several cases. `savedBytes` should give bytes that `contestBytesReadable` accepts and that `restore` brings back. Empty or truncated vectors should be reported unreadable. For an empty vector, `bytes.data()` may be null, and the result has to depend only on the zero size.